The simulated registry keeps every key as its own heap object, linked through shared pointers and per-key name maps. A large stress machine with many thousands of sibling keys therefore costs a great deal of memory, and building it and looking keys up both allocate heavily. The registry should stay cheap as it scales, with lookups that neither walk siblings nor allocate. Open handles to deleted keys must keep working, and snapshots and key counts must come out the same as before.

Today a RegKey holds shared_ptr children, a raw pParent pointer and two std::map indexes, one for child names and one for value names. A root holds a shared_ptr key, and an OpenKey holds a shared_ptr too, which keeps a deleted key alive. Helpers in this file, CountKeys and SnapshotKey, recurse through key.children by dereferencing those pointers. The plan is to store every key in one vector on the Machine, addressed by a 32-bit KeyId, and to index all children in a single open-addressing table keyed by parent and folded name. Keys are never freed while the machine lives, so a deleted key stays valid for handles without any reference counting. One cost follows: a RegKey reference can go stale as soon as another key is created, so it is safer to pass ids around and call sim::Key(id) at the point of use.

In this file the walkers switch to taking a KeyId. They iterate sim::Key(key).children and read each child's name through sim::Key(child), and TakeSnapshot and CountKeys pass root.key straight through. These walkers create no keys, so the references they take do not go stale. Tests should check that snapshots and key counts match what they were before. They should also cover deleting a subtree while a handle is still open on it, and case-insensitive lookup once the index has grown past its first resize.